Errors raised by the client dataset today carry only a human-readable message, in Portuguese and prefixed with the dataset name. Callers that want to react differently to a missing field, a closed dataset, an edit attempted outside edit or insert mode, a missing required value or an empty dataset have to match on that text. That is brittle and breaks as soon as a message is reworded. Each dataset error should instead expose what kind of failure it was. Where it applies, it should also expose which dataset and which field were involved, as structured data. The existing messages must stay as they are.

Right now every failure in ClientDataSet goes through fail(message), which throws DataSetError(prefix() + message). ReconcileError::value and setValue throw DataSetError directly with the "Campo '%1' não encontrado" text, and Field::current builds its own name prefix before throwing. In each case the only information an exception carries is the final string. The dataset name is folded into the prefix and the field name is folded into the message. A handler that wants either one back, or wants to know the category, has to parse text.

My plan is to give DataSetError a kind plus optional dataset and field names. I'll use an enum, DataSetErrorKind, with FieldNotFound, ClosedDataSet, NotEditing, RequiredFieldMissing, EmptyDataSet and Other. I'll keep the old fail(message) as a thin forwarder to a new fail(kind, message, fieldName) overload, passing Other. That keeps call sites I haven't classified yet compiling and correctly tagged. The new overload still builds the message from prefix() + message, so the text doesn't change. It also passes m_name as the dataset name, which avoids rebuilding the prefix at each call site. The header only needs a forward declaration of the enum class, which is legal for scoped enums. The [[noreturn]] attribute has to go on the overload too, because fieldByName relies on it after its last statement.

I'll then go through the throw sites. checkActive becomes ClosedDataSet. fieldByName and columnOf become FieldNotFound with the name. Both NotEditing checks, in setCurrentValue and post, get tagged. checkRequired becomes RequiredFieldMissing with the offending field, and the empty-view check in deleteRecord becomes EmptyDataSet. ReconcileError has no dataset context here, so it passes an empty dataset name and still fills in the field name. Field::current keeps its hand-built prefix so its message stays identical, and it adds m_dataSet->name() and the field name. The DataSetError constructor itself probably needs defaults for the new parameters so that other existing throw sites keep working. I still need to check those sites.

One edge case is post: checkRequired's error is caught as Error and may be rethrown or wrapped. I need to confirm the kind and field name survive that path. Tests should pin down several things. The kind for each category should be right. The field name should be reported for fieldByName, columnOf, ReconcileError and checkRequired. The dataset name should be reported, and empty when the dataset is unnamed. Message texts, including the prefix, should be unchanged.